The differential test fixtures never exercise a column carrying a CHECK constraint. A value that the column refuses, especially one written inside a transaction, goes untested against the mirror. I want one fixture table to carry such a constraint so the oracle's handling of refused values gets covered.

The fixture table built in aMakeTables has an identity key, a trigger-maintained upper_name, defaults, a stored generated total and a varchar note. Nothing in it lets the server refuse a value through a CHECK constraint. Elsewhere the oracle now guards its value comparison in _aChanged with a savepoint when m_nDepth is above zero. The stated reason is that a value its column cannot hold is refused where it is compared, and inside a transaction that refusal must be undone so the mirror's transaction goes on. That path needs a table where refusal can happen.

The cheapest place is the qty column, which already has DEFAULT 1. I add a named CHECK, {T}_qty, requiring qty > -100000. I use a named constraint built from the {T} placeholder so the name probably stays unique per generated table. The bound is loose, so the default and the seeded rows should still pass, and only deliberately extreme modifications hit it. The generated total is qty * 10, and I need to confirm it cannot overflow int within the allowed range. A test should drive a refused qty both outside and inside a transaction. It should check that the mirror stays consistent and the transaction continues.